The simulated firmware image check treats a revision as missing only when it is empty or made of spaces. An image whose revision is tabs or other white space passes as having a revision. Such an image should count as having none, the same way the updater reads revisions.

Today `blank` in the sim's FirmwareImage code uses `std::all_of` with a test for `' '` only. A revision like "\t\t\t\t" is therefore not blank, and the simulated drive seems to report it as a real revision. The updater side is being changed to trim all white space (" \t\n\v\f\r") around a revision, and to treat a revision that is nothing but white space as none. The sim has to agree with that, or the "no revision after the wait" case for an image of tabs can't be exercised. The new SATA test feeds such an image to a careless drive and expects the did-not-answer failure.

I'll switch the predicate to `std::isspace`, casting to `unsigned char` first so negative chars don't hit undefined behaviour. That needs `<cctype>`. While I'm there I'll move the boost include after the standard ones and reword the comment from "blanks" to "white space". Empty text still counts as blank, because `all_of` over an empty range is true. The test should cover tab-only revisions, with security both on and off.